The source no longer matches the project's formatting rules. Long declarations such as the save-preset listener constructors run past the line width the formatter now expects. The code should be brought into line with the formatter so that format checks pass and future diffs show only real changes.

In this header, the constructors of `SavePresetButtonListener` and `ConfirmSavePresetButtonListener` are wrapped for a wider line. They pack the launch options, database and parameters pointers onto as few lines as that width allows. The formatter settings now probably use a narrower column limit, so these declarations overflow. The same holds across the project: long `if` conditions, `loadPreset` calls, trailing-comment alignment, two-line `template` heads and string concatenations all need reflowing.

I would rather run the formatter over the whole tree than hand-edit only the lines a check complains about. That keeps every file consistent with one configuration, and the next run is a no-op. Only whitespace and line breaks move here. The parameter types, their order and the pointer arguments stay exactly as they are, so the declarations still match their definitions and every call site. Nothing needs a behavioural test. What matters is that the project still builds and that a second formatter pass reports no changes.